The logo screen's countdown (CLogoState::s_dwCountdown) is a run-wide static that is not put back to its starting value when the game's run-wide state is reset. A later run can therefore begin with a stale countdown from the previous one. It should start fresh every run, like the other shell globals.

Today CLogoState::s_dwCountdown is defined as 0 at startup and is probably changed while the logo screen runs. Nothing puts it back, so when CStartValues::RestoreAll resets the shell, the countdown keeps whatever was left in it. Other shell screens, such as CLogo2State, CLoadingState and CPopupTipState, now register their statics with CStartValues. They do it with a table built from MakeStartValue plus a const CStartValues member that takes that table. I'll follow the same pattern here, because that registry is the single place a reset goes through. Adding a one-off reset inside the state's Init would scatter the logic and could miss paths that never reach Init.

Since the table and registrar are class members, as in CLogo2State, the header needs the matching static declarations of s_aStartValues and s_startValues. The .cpp file needs to include CStartValues.h. The table need not be defined after s_dwCountdown, because the countdown's 0 is a constant initialisation that is in place before any dynamic initialisation runs, so the captured start value is the initialised 0 either way. A test should change the countdown, call RestoreAll, and check that the countdown reads 0 again.